Database files can arrive from elsewhere, such as a places file copied from another machine or sent by someone. The program should read them the way SQLite recommends for files that may be hostile.

Another program can be killed in the middle of saving one of these files, leaving a journal beside it. A read-only open then fails with a vague message, or calls the file "open for reading only". Instead, the file should be restored and opened when the folder can be written. When it cannot, the user should be told plainly what happened and how to fix it.

Damaged files should report the engine's reason. The password-protected database support is no longer used and should go.

Today the constructor of `Database` does four things. First, `NotADatabaseFile` checks what lies at the path with `fs::status`. Then it opens the file with `sqlite3_open_v2` and turns on extended result codes and the busy timeout. If a key was given, it calls `sqlite3_key`. Last, it checks the file by running `SELECT count(*) FROM sqlite_master`. On failure it reports one of three things: a lock as `DbFault::InUse`, a corrupt or not-a-database code as `DbFault::Damaged` (worded around the key), and anything else as "cannot be read: " plus the engine's message. The file starts with `SQLITE_HAS_CODEC`, because it was built against SQLCipher.

The interrupted save fails like this. When a read-only connection finds a hot journal, it cannot roll it back, so it returns `SQLITE_READONLY_ROLLBACK`. In the constructor that falls into the generic branch. In `Fail` it is worse: `(rc & 0xff) == SQLITE_READONLY` matches, so the user is told the file was opened for reading only. That is wrong, and it gives them nothing to act on. So the extended code has to be tested first, in both places, ahead of the plain READONLY test.

When the schema read returns that code, I check whether this process may write both the file and its folder. I use `access(W_OK)` on each and take "." when the parent path is empty. The folder matters because rolling back the journal means deleting it. If both may be written, I open a separate read-write connection, run the same schema read so SQLite rolls the journal back, close it, and read the schema again on the read-only connection. I keep a separate connection rather than reopening the main one read-write, because the caller asked for read-only and should keep it. If writing is not allowed, I throw a new fault, `DbFault::Interrupted`. Its message names the file and its "-journal", and says that one open by a program that may write there (Tarvik or sqlite3) undoes the save. If the undo itself fails, its code replaces `rc` and goes through the usual branches.

For hostile files, every connection should get the same settings: `SQLITE_DBCONFIG_DEFENSIVE` on, `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, and `PRAGMA cell_size_check = ON`. To make sure the rollback writer gets them too, I put the open, the result codes, the busy timeout and these settings into one helper that both paths use. The damaged message drops the password wording and includes the engine's text in parentheses. The type check moves to a shared `NotARegularFile` in core. Probably the settings file will use it too. It takes a noun and returns the reason, and this file adds the full stop.

The SQLCipher removal spreads outward. The `key` parameter goes, along with the codec define. The builder's `NewDatabase` loses its `encrypt` argument and the password include, and its check open becomes a plain read-only `Database`. The header comment now says "SQLite", describes the settings used for hostile files and the journal restoring, and adds `Interrupted` to `DbFault`. Any other caller that passes a key, and whether `BuildPlan::encrypt` is still needed, still need a look.

The tests should cover these points:
- A read-only open in a writable folder with a hot journal succeeds and shows the content from before the save.
- The same open in a folder made unwritable raises `Interrupted`, and the message names the journal. Running as root passes `access`, so that case may need a skip.
- A later statement that hits the rollback through `Fail` gives the same message.
- A damaged schema, such as a `CREATE TABLE ... AS SELECT` written into `sqlite_master`, stops start-up with a message naming the file and containing "damaged". This probably surfaces as a corrupt code.